Today, stopping an import only takes effect before the next row. If the engine is in the middle of a long statement, the run keeps going until that statement ends, so a stop can go unanswered for a long time. When a statement fails because of a stop, the operator also gets a database error instead of a clean "stopped" result. A stop should interrupt the statement that is running, roll back cleanly, and always be reported as a stop. This matters for both the patient import and the price-list import.

At present `requestStop` only sets `stop_`, and the row loops check that flag between rows. A statement the engine is already executing, such as a large select or insert, runs to completion. I want `requestStop` to also cancel the current operation on each of the four connections: `IBDatabaseFile`, `IBDatabaseKD`, `IBDatabaseConfigQV` and `IBDatabaseCfgKD`. A cancelled statement comes back as a `db::DbError`, not as `ImportStopped`, so callers would report a stop as a failure. A test could pin that reporting down.

To avoid catching errors at every statement, I'll move the bodies of `ImportaPazienti` and `ImportaPrezziari` into private `importPatients` and `importPriceLists` and wrap them in one `stoppable` helper. It passes `ImportStopped` through. It rethrows a `DbError` unchanged when no stop was requested, and turns it into `ImportStopped` when one was. In both stop cases it first clears any pending cancel on the connections. Otherwise a cancel that never hit a statement could kill the next, unrelated operation. `clearCancels` is noexcept and ignores per-connection failures, because it runs during error handling and must not replace the error in flight. `startRun` stays outside the wrapper.

The patient import needs one more guard. Its catch-all rolls the transaction back and then repairs the generators. If the stop's cancel is still pending at that point, it could cut the rollback short. So when `stop_` is set, the cancels are cleared before `run.rollback()`. The header also gains `stopRequested()` for callers. Tests should cover these cases:
- a stop during a long statement ends as `ImportStopped` with the target unchanged;
- a genuine DB error without a stop still surfaces as `DbError`;
- an import run after a stopped one is not hit by a stale cancel.